Working with the main window of the Delphi listing tool is slow for anything past a single open-and-print. Only .pas, .dpr and .dfm files can be picked, there are no keyboard shortcuts, and no way to reload the current file. You cannot search the lists or jump to a listing line, and an entry on the Variáveis or Proc/Func tab cannot take you to where it sits in the listing. The program also forgets its window size and place and the files used last. It should support these everyday navigation and reopening habits, and it should accept a file name on the command line.

Right now the window has only the Arquivo, Relatório, Configurar and Ajuda menus, and none of their actions has a shortcut. The one thing that persists is the "Colorir listagem" switch. It lives in a private QSettings built by a local preferences() helper under the key "listagem/cores". That helper is read when the tabs are built and written in CoresListagem1Click. The open filter lists just three Delphi types. After the configuration dialog is accepted, the file is rebuilt with a bare guarded carregar_arq, so the listing jumps back to the top.

I want every piece of memory in one place. That covers geometry, recent files and the colour switch, so I'm moving them all into a TDesktopState object. The window gets it through setDesktopState instead of opening QSettings itself. The program owns the state and detaches it before it goes out of scope. Tests can then hand the window a state backed by a temp file instead of clearing the user's real configuration, which is why the HTML export test changes as well. setDesktopState restores the geometry, sets the colour check and loads the recent list. It also points the dialogs' start folder at the newest file's folder. closeEvent saves the geometry.

Recent files go into Arquivo between N1 and a new separator N2, which stays hidden while the list is empty. An entry can be the action that is currently triggering, so rebuildRecentMenu must call deleteLater rather than delete. Captions double any '&' and take a numeric mnemonic. To tell success from failure, guarded now returns a bool. A recent file that fails to load is dropped from both the menu and the state. A successful load moves the file to the front and trims the list to kMaxRecentFiles. loadChosenFile now just converts the path and calls loadFilePath, which the command line uses too.

Reload needs care to feel right. recarregar records the top visible row, the selected row and the horizontal scroll before rebuilding. Afterwards it restores each one, the top row clamped to the new row count and the selection only if its row still exists, so a shorter file doesn't crash. The configuration dialog's accept path should call recarregar as well. Ir para linha clamps its 1-based argument and switches to the Listagem tab. The prompt is capped at the listing's count and starts at the current row.

For following items, double-click and Enter on Variáveis and Proc/Func use the first line that item_line_numbers reads from the item's text. The custom context menu lists every line it names. I'm making lineMenu public and returning it as a unique_ptr, so a test can look at the actions without running exec. listbox3 becomes a TWideListBox to match ListBox4. Search goes through a find bar under the tabs and works on whatever list is current. It starts from the selected row, and F3 / Shift+F3 move forward and back. With empty text it just opens the bar. If nothing matches, the bar is flagged and the selection stays put. The commands that need a file, Recarregar, IrPara, Fonte and Preview, are switched on and off with the others, so their shortcuts don't fire with nothing loaded.

Tests should cover a few things. Colours need to be remembered through a shared TDesktopState. The recent list needs its order, de-duplication and the removal of an unreadable file. Reload should keep the selection and clamp on a shorter file. Ir para linha should clamp. lineMenu should give one entry per named line and none for a plain item. localizar should wrap and report no match. The export test should look for ExportarHTML1 right after Gravar1 instead of at a fixed index, since Recarregar now sits before Gravar1.